The app shows the "not a branch" CNPJ warning two ways. It reads "Cnpj não é de uma filial!!" when the CNPJ is typed and "CNPJ não é de uma filial!!" when saving. Users should see one message, with CNPJ capitalized as the acronym, in both places.

There are two constants for the same warning, and they differ only in how the acronym is written. MsgCnpjNaoFilial holds "Cnpj não é de uma filial!!". MsgCNPJNaoFilial holds "CNPJ não é de uma filial!!". Since the first is probably used where the CNPJ is typed and the second on saving, the user sees two spellings of one rule. This fits the wider cleanup I'm doing, where "Cnpj" becomes "CNPJ", "Nfe" becomes "NFe" and "Email" becomes "E-mail" in labels and messages.

I could delete MsgCnpjNaoFilial and point every caller at MsgCNPJNaoFilial. Instead I'm keeping the name and defining it as equal to MsgCNPJNaoFilial. That way callers don't change, and the text can't drift apart again. For the alias to hold the right value at initialization, it has to come after MsgCNPJNaoFilial in the file. I'll add a short comment saying the typed check uses the same wording as the save check. A test should check that both constants compare equal to "CNPJ não é de uma filial!!".